Toolbar buttons all come out at a fixed 60-pixel width. A longer action caption gets clipped or spills past the button edge. Each button should be wide enough for its caption, never narrower than today's minimum, and the buttons should still sit side by side without overlapping.

Right now TToolbarStandIn::AddButton gives every TSpeedButton a 60-pixel width. It places each button at 2 plus the button count times 62, which is a fixed 62-pixel pitch. That is fine for short captions. Anything wider than about 60 pixels of text is cut off. The fix is to measure the caption text. I'll use a throwaway 1×1 TBitmap whose canvas font is assigned from the toolbar's own Font(), and call TextWidth on Action->Caption(). Then I add 16 pixels of padding and take the larger of that and 60, so short captions look exactly as before.

Because widths now vary, the index-based x formula stops working. Each new button instead starts at the previous button's Left() plus Width() plus 2, and the first one stays at x = 2. That keeps the old 2-pixel gap. A test should check that a long caption produces a button wider than 60, that a short or empty caption still gets 60, and that adjacent buttons never overlap. Toolbar screenshots will probably shift wherever captions were long.